The fuzz harness sources don't match the project's formatting style. Calls that pass a multi-line lambda are wrapped inconsistently, and long conditions and macro continuation backslashes break at a narrower width. Reformat these files to the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the substitute fuzz harness, the call to substitute passes a lambda inline after three arguments. The closing brace is followed by the trailing &changed pointer, which hides that pointer at the end of the lambda. The formatter's output for this layout puts each argument group on its own line: line, defineChar and defines together, then the lambda, then &changed. That makes the call easier to read. The other harnesses follow the same rule. The task-catalogue terminated() chain is re-broken at the wider column limit. The FUZZ_CHECK macro's backslashes are realigned to that limit too.

These are purely whitespace and line-break changes. The lambda body, the prompts counter, the FUZZ_CHECK on a non-empty name and the returned "<name>" string all stay identical. So do the checks that follow. No test needs to change. Rebuilding the fuzzers and running the format check is enough to confirm the files are stable under the formatter.